The headless backend, the event layer and the dialog code all reach straight into window and dialog internals: the underscore-prefixed control store, the modal done/end-id/end-value fields and the platform-window pointer. Because of this, those fields have to sit in the public class layout, where application code can see and depend on them, and any change to dialog bookkeeping touches every header user. Dialog state should be kept out of the public classes. Platform and framework code should still be able to read and drive it, and modal behaviour must not change.

In the headless backend, `cancelDialog` looks up the Cancel command in `d->_controls()` and then checks `d->_done`. `runModalScript` finds the first spinner in the same store and returns early when `d->_done` is set after ticking timers. `DialogRunModal` lazily creates a `vPlatWindow`, stores it in `d->_plat`, and copies the title and shown flag into it. It also records `d->_endId` in the modal log. `DialogHide` and `DialogDestroy` test, delete and clear `d->_plat`. Every one of these is a direct member access. That is why the fields cannot be moved or hidden without breaking this file.

The dialog's done/endId/endVal/lastId/lastVal are moving into a separately allocated state object. `vDialog` creates it in its constructor and deletes it in its destructor. Access to it, to the control store and to the platform pointer goes through one accessor surface, `vFramework`. I am routing this file through that same surface rather than adding public getters, because getters would expose the state to applications all over again. It also avoids befriending each backend function one by one. `vFramework::plat(d)` has to hand back something assignable, since `DialogRunModal` installs the new `vPlatWindow` through it and `DialogDestroy` nulls it after the delete. `vFramework::dialog(d)` gives read access to done and endId here. The event code and the shown-control code go through the same accessors, so nothing in the backend touches an underscore member any more.

Order matters in a few places. The `vDialog` destructor calls `DialogDestroy` only when a platform window exists, and then deletes its state. `DialogDestroy` only touches the plat pointer, so it must not read dialog state. It should also stay harmless when the pointer is already null, which its early return covers. In `DialogRunModal` the end id is read after the fallback cancel. An unended dialog still logs `CMD_CANCEL`, because the fallback cancel writes endId through the same accessor that `DialogRunModal` reads. `runModalScript` still needs to see done flipped by a timer tick. I need to confirm that the header declares `vFramework` as a friend of every class whose internals it exposes, or the calls will not compile.

Tests should pin behaviour rather than structure. An unscripted modal dialog ends with `CMD_CANCEL`, and that value appears in `modalLog[...].endId`. A scripted button click or a Return press ends with that id and value as `ShowModalDialog`'s return and retval. A timer tick that closes the dialog stops the script before any button is pressed. Title and shown state are visible after the modal starts and cleared by `DialogHide`. Destroying a dialog twice, or one that was never shown, does nothing.